The calculation pages (simple, Swiss CH2, formula tool) all take the whole document root and dig into its lens and coating lists themselves. Every page therefore repeats the same walk over lens names, codes and coatings, and is tied to the full document model. That makes the pages hard to test and hard to reuse. The pages should instead be built from a narrow view of the document. That view should offer exactly the lenses, coatings and prices they show and the places they write groups and assignments. The formula tool's behaviour must stay the same.

Today the formula tool page's constructor takes a Tvyn6Dataobject reference and passes it to TFrameKalkulationTemplate, which stores it as FRoot and exposes it through Root(). The page hands &aRoot to fFrameFormeltoolMain via SetVyn6Data. When it imports a backup, it checks the bytes with CheckFormulaDocument(lBytes, Root()). The sibling pages go further. CH2 calls Glasliste()->GlasBezeichnungenToStrings and GlasEdvCodesFromGlasnamen and converts TStringList to QStringList by hand, so each variant knows the model's internals.

The template is moving to a CalculationCatalogue, held by value, with Catalogue() replacing Root(). This page has to follow it. I could keep a second root reference alongside the catalogue just for the formula tool. But the formula tool really does need a Tvyn6Dataobject for SetVyn6Data and CheckFormulaDocument. So I take the root from the catalogue through formulaRoot() instead. That keeps one source of truth, and the page has no side door back into the model.

One detail to watch: the constructor parameter is a by-value copy. The catalogue the template keeps is also a copy, and formulaRoot() has to return a reference to the shared document, not to something owned by the temporary parameter. Otherwise the pointer given to SetVyn6Data dangles once the constructor returns. That needs a look in calculation_catalogue.h. The header's constructor signature and its callers (probably the main window) must change too. A test should check that importing a valid backup still works and an invalid one is still rejected with the same error text. It should also confirm the formula tool edits the same root the catalogue wraps.